Each part of the program that reads files from disk checks them in its own way. The registry loader, the library reader and the output-file code each repeat the same steps: refuse anything that is not a regular file, cap the size, open without blocking, and turn errno into text. Each also hand-rolls ASCII lowercasing, and some of those copies go through the locale-dependent `std::tolower`. The registry loader should share one implementation of these steps with the rest. Its warnings must read the same as now, including the "missing file" case for an absent `system.reg` or `user.reg`.

Today `ReadHiveFile` does everything itself. It calls `stat`, maps `ENOENT` to `RegistryWarning::kMissing`, rejects anything that is not `S_ISREG`, and rejects anything over `kMaxRegistryFileBytes`. It then opens the file with `O_NONBLOCK` in case a pipe was swapped in, checks again with `fstat`, and reads in a loop that doubles its buffer. Every exit after the open has its own `close(fd)`. The warning text is built inline through a `fail` lambda. The library reader and the output-folder code have their own copies of the regular-file check and pass errors back as bare ints or strings. The output-folder code already uses `kNotRegularFile` as a pseudo-errno. The registry file also defines a public `LowerAscii(std::string_view)` next to a private `LowerLetter(char)`, and the path code lowercases with `std::tolower`, whose result depends on the current locale.

I want one way to open a file that must be regular, and one error value for when it fails. The registry loader can call the shared `OpenRegularFile` with `.maxBytes = kMaxRegistryFileBytes` and get back an `OpenedFile` that carries the fd, the `stat` result and a `FileError`. That removes the stat, open and fstat sequence and all the manual closes, since the fd is owned and closes on every return. I still need to confirm that the shared open uses non-blocking mode and re-checks the type after opening, because the comment above `ReadHiveFile` promises both. The read loop stays here, because it sizes its first guess from `file.status.st_size` and must still catch a file that grows past the limit while being read. In that case it returns `kFileTooLarge`; on a read error it uses `FileError::FromErrno()`.

I am splitting reading from describing. `ReadHiveFile` returns a small `HiveFile` holding the text and the error. A separate `HiveFileWarning` turns the error into the same sentences as today: "not a regular file; not read as a registry", the size in MiB, and otherwise `strerror` text with `kMissing` only for `ENOENT`. An alternative is to keep the out-parameters and the `fail` lambda and only swap the open call. But then the registry would keep its own error vocabulary while every other caller moves to `FileError`, which is the inconsistency I am trying to remove. `FileError` can carry the file mode for `kNotRegularFile`, but the registry message stays generic, as it is now.

For lowercasing, `LowerAscii` moves into a small shared header that has both a string and a char overload. `SameName` and `HexDigit` then use the char form, and `LowerLetter` goes away. The path code's `StartsWithIgnoringCase` and its drive-letter lowering switch to it too, so bytes at or above 0x80 are never changed by whatever locale is active. Because `LowerAscii` was a public, non-static function in the registry file, anything that declared or called it elsewhere, probably through `registry.h`, needs a look so it picks up the new header instead.

Edge cases. After a read failure or an oversize read the text must be left empty, and the oversize path should also release its memory. A file whose `st_size` is 0, like many in proc-style filesystems, still has to be read through the growing loop. Both `system.reg` and `user.reg` keep going through the same loop in `LoadWinePrefix`, so a failure on one is pushed as a warning only when a warnings vector was passed, and the other file still loads.

Tests should check four cases. A missing hive gives a `kMissing` warning with the `strerror` text. A directory or FIFO in place of a hive gives the not-regular sentence and does not hang. A file over the limit gives the MiB sentence. A normal file loads the same keys as before. On the lowercasing side, key names should still match regardless of case, `HexDigit` should accept uppercase `A`–`F`, and drive letters and prefixes should lowercase the same way under a non-C locale.